Instruments whose notes repeat re-evaluate every note from scratch. The loader should keep recordings of such notes so they can be read back, and the song memory budget must count that memory. Otherwise a song could quietly grow past its budget.

The loader test that checks a small one-instrument song (a sine) currently expects songMemoryBytes to equal the Song itself, the terminals, the sine node, one value memo and one effect unit. Once the loader also gives instruments note recordings, the same song comes back heavier. The recordings live behind a pointer on Instrument, so sizeof(Song) does not cover them. songMemoryBytes has to add noteRecordingsBytes for each instrument that has them, and readSong has to check them against kSongMemoryBudget next to the timed memos. That way a stream that asks for too much still fails with kOutOfMemory.

In this test I first assert that instrument 0 has recordings, so a missing allocation shows up on its own line rather than as a size mismatch. Then I extend the expected total by noteRecordingsBytes(0, 2). I read that as zero slot states, because the tree keeps none, and two fingerprint entries, one for the note phase and one for the sine. I spell out the arguments explicitly rather than reading them back from the recordings, so the test pins down the count the loader chose.